When the radio node runs, nothing can tell whether its thread actually got real-time priority. That matters for audio timing, so the desktop's radio view and other observers need a way to know whether real-time scheduling took effect or the node fell back to normal priority.

RadioNode already publishes its live state from the node's thread through atomics (carrier_, keyed_, rxLevel_, txLevel_), and other threads read it through const accessors such as lineKeyed() and transmitLevelDbfs(). Whether run managed to raise the thread to real-time priority is known only inside that thread. So a watcher, such as the RadioView the desktop now opens in place of NodeSimulator for a radio session, has no way to report it. I'll follow the same pattern: a std::atomic<bool> realTime_ that defaults to false and a realTime() accessor beside the others. I won't make it a setting, because it is an outcome, not a request.

The default of false covers the moment before run starts and the case where the priority request fails. run still needs a look: it has to store true only after the request succeeds, and possibly false again when it exits. A test should check that the flag reads false before run starts and that it matches what the platform actually granted.